A dry run or pre-conversion check needs to report which destination folders a real conversion would create, without asking the user or creating anything. Today the only code that finds missing levels of the destination path also asks the question and creates the folders, so nothing can get that list on its own. The real conversion's prompt and folder creation must behave as before.

Right now `prepare_destination` does everything in one function. It rebuilds each level from `parts` with the `level` lambda and scans until the first level that does not exist. It then asks `kCreateFolderQuestion` and walks every level again, creating any that are absent. So the knowledge of which levels are missing is tied to the message box and to `platform::create_folder`. The source check and the dry run path, where `folder_is_new` is computed, have no way to ask the question without side effects. I will split out a pure function that returns the missing levels in parent-first order, and have `prepare_destination` build on it: return true when the list is empty, otherwise ask, then create each listed path.

I will build the path incrementally instead of calling the lambda again for each level. While doing that, I will skip an empty part, which comes after a final separator. Otherwise the path would be checked a second time with a trailing separator. The list now holds every missing level, not just the first, which is what a report needs. Creation keeps the `exists` check before `create_folder`, so the list going stale between the scan and the answer does no harm. Tests should cover: a path that fully exists gives an empty list and no prompt; a partly existing path lists only the missing levels, parent first; a trailing separator adds no extra entry; and answering No creates nothing.